Git has no way to merge Tarnwell project files in a sensible manner. When two branches both touch one of the XML files under .tws, git runs a line-based text merge and leaves conflict markers inside the XML, and a project in that state is broken. I would like Tarnwell to serve as git's merge driver, merging the three versions item by item and record by record. I would also like a single command that sets a project root up for this. Both need to run without a window, and the command line has to accept them and reject misuse with clear errors.

At present the command line recognises opening a window, --check, --publish, --export-diagram, --help and --version. Everything except help and version passes through a QCommandLineParser. That works well for our own options, but it is the wrong tool for a merge driver. Git invokes the driver with %O %A %B %P, and those are file names that can look like anything, including "-b" or "--check". If I hand them to QCommandLineParser it will either misread them as options or refuse them. For that reason the new merge form, together with the setup form, has to claim the entire command line before the parser runs. I will add a separate parseGitForm step in TarnwellCommandLine::parse, placed after the help and version checks. It returns an optional result so that the ordinary path is untouched when neither form is present.

The rules are as follows. --merge or --setup-git has to be the first argument, either as a bare word or in the "=VALUE" form. If either one appears later, before a "--", the result is Invalid with a "comes first on the command line" message, so something like "--check /p --merge b o t" is rejected rather than half-parsed. --merge accepts three or four values, which go into a new mergeFiles list, and any empty value is rejected with "an empty path is not a file". --setup-git accepts exactly one root and checks it with the existing checkPath. That check is probably what stops "--setup-git --verbose" from being taken as a root, and the test expects its message to contain "not the option". The Mode enum gains Merge and SetupGit.

In main, both new modes lead to a window-free runner that starts a QCoreApplication. The merge runner calls the merge command with BASE, OURS, THEIRS and PATH, where PATH is empty if it was not given. The setup runner records "tarnwell" as the program name when the executable found on PATH resolves to this same binary. Otherwise it records its own canonical path, and only the plain name keeps the configuration working after the install moves. Setting a project up also adds a .gitattributes file, which changes a node count in a separate structure test. The help text needs entries for both forms.

The parse tests need to cover a number of cases. Merge should work with three values and with four. It should work when the file names look like options, and with --merge=BASE. It should fail with two values or with five, fail when one value is empty, and fail when --merge comes after another form. Setup-git should work in both the spaced and the "=" spelling, and fail with no root, with two roots, or when an option is given as the root. For Merge the test compares mergeFiles joined with "|" in place of projectRoot. The verbose check already holds false for anything that is not Check.

The helpListsEveryForm test should also require "tarnwell --merge BASE OURS THEIRS [PATH]" and "tarnwell --setup-git ROOT" to be present. The help and version entries end up listed twice in that loop. It is redundant but harmless, since each entry is just a contains check.